The test suites trigger compiler warnings about an ambiguous `else` wherever a Google Test assertion is the unbraced body of an `if`, including an `if`/`else if` chain in the update-check tests. These warnings bury real ones and can break builds that treat warnings as errors. The tests should compile without these warnings and check exactly what they check now.

In `FeindlicheVersionsdateiBleibtBegrenzt` an unbraced `if`/`else if` picks between an `EXPECT_TRUE` and an `EXPECT_EQ` on the message text. In `PortablerDownloadSchlaegtOhneDesktopDenPersoenlichenOrdn…` an unbraced `if (mitDesktop)` wraps an `ASSERT_TRUE` that creates the Desktop folder. The gtest assertion macros probably expand to an `if`/`else` of their own. Nested unbraced inside another `if`, they make the compiler suggest explicit braces. In the chained case, a reader could also misjudge which `if` an `else` belongs to. Logically the code is right; the warning is the issue.

I will add braces around each such body rather than silence the diagnostic for the test targets, because the warning is worth keeping for real code. The same pattern appears in the editor screenshot test, the fallback-font test and the hostile-files test, so I fix those in the same pass. In the hostile-files test, the `Fall` struct also gets an explicit default for `pruefbefund`. Unbraced `for` loops around a single assertion can stay as they are, since a loop has no `else` to confuse. The tests themselves should behave the same, with the same expectations under the same conditions. The check that matters is a warning-enabled build of the tests coming out quiet.